The preference pane controller has grown into a catch-all. It owns the authorization lock and its defaults key, the status polling and process-launch permission, and the controller is also where the pane bundle gets looked up, reached through the configurator. This makes the controller hard to reason about and hard to test piece by piece. I want lock handling, status polling and bundle lookup split out into their own focused units that the controller exposes. Behaviour must stay the same, and the existing controller tests should keep passing against the new structure.

Right now the test fixture talks to the controller directly for everything. It clears TLPrefPaneController::lockKey in SetUp and calls setAuthority on the pane to inject a CountingAuthority. It asks TLConfigurator::paneBundle() for the bundle, and it checks allowProcessLaunch() and isPolling() on the controller after didSelect and willUnselect. That reflects how the controller currently holds three unrelated concerns. Lock state is kept in user defaults behind an authority. Polling of daemon and user-agent status is driven by select and unselect. Bundle resolution is a static helper that lives on the configurator but is really about the pane.

I'm pulling these into separate classes, TLPaneLock, TLProcessStatusPoller and TLPaneBundle. The controller keeps ownership of the lock and the poller and returns them through paneLock() and statusPoller() accessors. I'm doing that instead of keeping forwarding methods on the controller, because forwarding would leave the wide surface in place and just add indirection. The lock key constant moves with the lock, since the lock is what reads and writes it. Bundle lookup becomes a static TLPaneBundle::bundle(), so nothing has to depend on the configurator just to find the pane. The configurator's own use of paneBundle probably needs updating too, and other callers of the old controller methods still need a look.

The tests should pin down the same behaviour through the new seams. SetUp must clear the lock key under its new home so earlier runs don't leak lock state. The authority has to be injected into the lock before initWithBundle. After didSelect, the poller must report that it allows process launch and is polling. Once events are processed, the daemon label reads "Daemon not running", the user-agent label reads "User Agent not running", and the image reads "Unavailable". After willUnselect, polling must stop. Keeping those assertions unchanged apart from the access path shows the split is behaviour-preserving.